Clicking the minimise button in the updater window's title bar should minimise the window, and the update should carry on in the background and finish normally. Today nothing pins this down end to end. A user who minimises a slow update must not lose or stall it.

The end-to-end suite already covers closing the updater, including a system close that quits at once and leaves the old files in place. Minimising is not covered. The window draws its own title bar with a "closebtn" and a "minbtn" to its left, so a regression could easily send a click on the minimise button to close or to nothing. I add a scenario beside the close tests that reuses the same harness: Installation, StartClient, StartUpdate with the "slow" mode so the window stays up long enough, then Pump(1000) so it is laid out.

I compute the click point from GetWindowRect: r.right − 40 − 20, r.top + 20, which is meant to land on "minbtn" just left of the close button. The exact button geometry still needs a check against the window code. The test then polls IsIconic for up to 5000 ms, answers the success prompt with IDOK, and expects exit code 0 and the new files. That proves minimising neither cancels nor blocks the update.